The phase-loading tests for the structure viewer cover only non-magnetic phases. Nothing checks how a magnetic phase is read and listed. Three things are at stake. First, how the spin-flip record is interpreted: zeros, a missing record, and entries beyond the space group's own flips. Second, the spin-flip line printed before the atom listing. Third, the moment line under each atom, including where the listing breaks pages. A regression in any of these would go unnoticed. I want a test that pins this behaviour for magnetic phases and confirms that a non-magnetic phase shows none of it.

Today the loader tests build small experiment files and check the atom listing and its paging. An example is the existing test where Q stops the listing after a page and the phase ends with 27 atoms. None of them sets the phase type field of the "EXPR NPHAS" record to a magnetic value, writes an "SPNFLP" record, or gives atoms "M" records. That leaves untested the code that fills phasin.FLIP and prints moments. That is where I expect mistakes in defaulting and in page layout.

I need a fixture first. It is a helper that builds a whole phase from three inputs: the type (2 or 3 magnetic, 1 not), a space-group symbol, and an optional spin-flip string. It uses twelve iron atoms with distinct x so every listed line is identifiable. Giving a moment only to odd-numbered atoms lets me tell a real moment (0.5·k, 0, −2.5) from the zero line an atom without an "M" record should print. Twelve atoms, plus the two the loader adds, makes 14. That is enough to cross the ten-atom page boundary and still leave the added CENTER atom on the second page.

The cases are table-driven, since the behaviour differs along one axis: what the group allows and what the record says. In P 21/c a leading zero should become 1 and the trailing entries beyond the group's flips should be cleared, giving 1, −1. Without the record, both flips default to 1. C 2/c checks that the centring operation contributes a flip too, giving three values. P 1 has no flips at all, but still prints an empty "Spin flip operators:" line. A type-1 phase carrying the same record must print nothing about spins or moments. I compare FLIP after erasing zeros, because "cleared" means zeroed. That way the comparison does not depend on how many slots the group uses. For each case I reset the loader state and the dialogue and close any open unit with KEEP, so the cases do not leak into one another.

On the listing I pin three things exactly, since the page layout is what breaks. The first is that the spin-flip line is followed at once by " Enter <CR> to continue >". I locate it with find and strlen, hence the new cstring include. The second is that the coordinate header gains an "Mx My Mz" line, with a moment line under each atom in the fixed-width form. The first two atoms show one real moment and one zero. The third is that after atom 10 comes " Enter <CR> to continue, Q to quit >", then the header again, then atom 11 with its 5.5 moment. That shows a page holds ten atoms, not ten output lines, even though moments double the line count. CENTER must list a zero moment as well.

For the non-magnetic case I check that neither "Spin flip" nor "Mx" appears and that CENTER is still listed as atom 14. I don't assert the whole output there; the existing tests already cover the plain listing.

Nothing outside the test file needs to change for this, as far as I can tell. The helper relies on test::with_record, open, load and the phasin globals, which the fixture already provides. The input "\n\n" should be enough to page through both screens; the ASSERT on NATPH guards against a load that stopped early.